When the chooser already shows a pattern and someone toggles a few cells by hand, opening the list and picking that same pattern again does nothing: the grid keeps the hand-made changes instead of going back to the pattern. Picking a row should always count as a choice, even when the chooser's text does not change. This must hold whether the row is taken with the arrow keys and Return or clicked with the mouse, for the "(None)" row shown at start, and for every later pick. After the pick, the focus should end up where it does after any other pick.

The chooser tests open the list with `PickFromTheList`. It finds the row by text, opens the popup, waits for the list window to be exposed, moves to the row with Down or Up, and takes it with Return. It then settles and checks that the popup closed and that the combo shows the chosen name. The only repaint-after-toggle test today, `ChoosingAgainRepaintsCellsToggledByHand`, sets the text in code. Nothing covers a person picking the row that is already current. The combo box header still says a pick of the current row counts only when the text was edited in between, so a plain re-pick is not reported today.

The cause is probably that the wrapper follows Qt's change signals. Qt sends nothing when the index and text stay the same, although the popup does report an activation. The wrapper should treat every activation from the list as a pick and raise `TextChanged` for it, and the header comment should say so. That belongs in the combo box code. Making the grid handler compare against the previous state would be the wrong layer, because the toggled cells are exactly what is out of step with the text.

Qt's popup takes a row in two ways. Return goes through the view's key handling. A mouse release goes through the popup container's own event handling. These are separate code paths, and a fix tested on only one of them could miss the other. So the helper gains a parameter saying how the row is taken, with arrow keys and Return as the default so existing callers keep their behaviour. For the mouse, I scroll the row into view, take its visual rect, and assert that the centre lies inside the viewport before clicking. A click that lands outside the list would close the popup without a pick and fail confusingly later. The shared checks after settling stay the same for both routes.

The test is the same scenario for both routes, so a value-parameterised suite over the two values fits better than two copied tests. The name generator gives readable names, "TakenWithReturn" and "ClickedWithTheMouse". The test pins down these steps. First it picks "Letter X" and checks the X picture. Then it toggles two cells on the cover by pressing at (15,15) and (75,15) and checks the changed picture, with the chooser text still "Letter X". After re-picking "Letter X", the original picture must be back.

Two edge cases matter. One is "(None)", the row shown at start: toggle a cell, pick "(None)" again, and expect an empty grid. The other is that re-picking must work repeatedly, not only on the first pick after start, which is why the sequence has several picks in a row.

I also assert that `Dummy` has the focus after the re-pick, so a re-pick leaves the focus where an ordinary pick does. That check needs a desktop-like active window, so the test calls `SetFocus` on the window and waits for `Frame()` to become active first. This probably calls for the `QMainWindow` include.